In the calculation text for a plate, control wells are marked with an asterisk, but the marking currently depends on whether the layout text contains any of the letters S, R, C or O. It should instead follow the well's actual control status, so markers stay correct whatever the layout text spells.

Right now calculationText appends '*' to a well's shown value whenever containsAnyOf(layoutText, u"SRCO") is true. That is a string heuristic on the layout label. It duplicates knowledge about which letters mean a control. It will mislabel any well whose label happens to contain one of those characters, and it will miss a control whose label does not. The well result already carries a kind, so testing result.well(col, row).kind == WellKind::Control ties the marker to the classification the calculation itself uses.

With that test in place, the only thing this file used from core/calc/steps.h was containsAnyOf, so the include probably becomes unnecessary and can go, once I confirm nothing else here needs it. WellKind must still be reachable, probably through resultcell.h or plateresult.h. A test should pin down a control well getting the '*' regardless of its label. It should also check that a non-control well whose layout text contains one of those letters gets no '*'.